Several C++ sources in the event pump, the bench harness and the probe no longer match the project's formatting rules. Calls to the WebKit JavaScript functions, the dispatch string and a few conditions run past the line width the formatter now enforces. In one file the standard headers are also out of alphabetical order. A formatter check or a format-on-save pass would rewrite these files, which adds noise to unrelated reviews. These sources should be brought in line with the formatter's output, with no change to what the code does, so that later edits show only real changes.

Today the event pump builds `dispatch_function` once. In `drain` it either evaluates a script, when the batch is not valid UTF-8, or calls the async JavaScript function with the batch packed into a vardict. `on_called` finishes the call and unrefs the returned `JSCValue`. All of that is correct. The problem is only layout. Several statements are wrapped for a wider column limit than the formatter now uses, so running it rewrites them: the `dispatch_function` initializer, both WebKit calls in `drain`, the `g_variant_dict_insert_value` line, and the `if` with an initializer in `on_called`. The other files have the same long lines. In the bench harness the includes also sit out of order, with `deque` and `mutex` placed before `cstdlib`.

I'll reflow by hand to exactly what the formatter would produce rather than reshape anything. I could pull the long calls into local variables or helpers, such as a named size or a wrapped evaluate helper. That would turn a formatting pass into a code change, and the probe especially needs its interposed signatures to stay exactly as they are. So I only move tokens between lines. Argument order and count stay the same, and the casts to `gssize` and the callback and user-data pairs stay as they are. In the probe's `CallFn` alias, the continuation indent also moves one column so it lines up with the opening parenthesis. The nested conditional that computes `size` becomes the aligned form the formatter emits for chained ternaries.

Other changes follow from the same goal. The configuration behind the new width probably needs a look so the tool and the sources agree, and any CI format check should then pass cleanly. No behavior test applies. The best check is that running the formatter over these files afterwards changes nothing. The existing bench and probe runs should also give the same results, since nothing is evaluated differently.